Directory searches build each entry's Windows name by converting the host filename's narrow string from UTF-8 to Windows-1252. That assumes a UTF-8 host. On a Windows host, with its own code page or wide names, names can come out wrong or throw. Listing should work the same on any host.

Right now FindFiles walks the host directory with a directory_iterator and calls Utf8ToWin1252 on it->path().filename().string(). An entry is kept only when the conversion succeeds and IsValidWindowsName accepts the result. The problem is the .string() call. On a Windows host that gives narrow text in the active code page, not UTF-8, and it can throw for characters that code page cannot represent. Either way the conversion gets the wrong input.

The other places that turn a host name into a Windows name are moving to shared helpers in platform/host_names.h, WindowsName among them taking an fs::path, so I will use WindowsName(filename) here too. That keeps the conversion in one place and lets each host read the native name its own way. The result is still optional, and entries that cannot be represented are still skipped silently.

A test should check three things: an entry whose name is non-ASCII but representable in Windows-1252 shows up with the correct bytes; an entry that cannot be represented is left out; and ".." handling does not change.